When the capture being read is itself a CSV file, such as a SatNOGS frame export named pass.csv, exporting the channel table writes pass.csv beside it. That export replaces the very file the frames were read from. The table export, and the TLM report in the same way, must never overwrite a file that belongs to the batch being decoded. In that case the output should go to a distinct name beside the input. Losing the source capture to its own export destroys data the user cannot get back.

Right now CsvExportPath takes only the input path and derives <name>.csv, or <name>_times.csv when times are included, through ExportPath. ExportCsvTable checks that the input path is not empty and writes to that name. The function has no idea which files make up the batch. When the last-read capture is pass.csv, the table's target is the capture itself. The cause is that the export picks its path without knowing its inputs, so the fix is to give it that knowledge. A batch could hold other files that collide too, not only the last one read.

I'll introduce an ExportSource carrying the input path plus the batch's files, and pass it in place of the bare string. CsvExportPath then uses ExportPathOutsideBatch with a "table" tag. Normally the name stays <name>.csv, but where that name is a file of the batch it falls back to <name>_table.csv, or _table_times.csv with times. I prefer this to refusing the export or prompting, because the window and CLI default exports should just work. I also prefer it to always adding a suffix, because that would rename outputs users already rely on. The empty-path check now reads source.input_path. Both overloads change, along with the header comment. ExportTlmReport gets the same treatment, and the CLI's DecodeFiles passes {session.InputPath(), session.BatchFiles()} to WriteOutputs. Tests still passing a bare capture path probably rely on an implicit conversion from string that I need to confirm. While here, the Commit result plus output.Error() should go into the outcome so failures say why.

Tests should pin three things. First, with pass.csv as the only batch file, the plain table lands in pass_table.csv and the input is byte-for-byte unchanged. Second, the times variant still goes to pass_times.csv, since that name does not collide. Third, an unwritable path reports its reason, such as "No such file or directory".